Pressing Ctrl-C during a download does not end it cleanly. The tool keeps polling the serial line until each reply wait times out, then reports whatever that timeout looks like, such as "boot loader not detected" or a missing ACK, instead of saying the user stopped it. A stop request should end the waits promptly, and the download should report "the transfer was aborted". A download that already succeeded must still count as a success. The reply-wait helpers should also work from just an open port, so other transfers can share them without building a download job.

Today `waitfor` and `waitforS` each poll `serial_get` up to `kReplyTries` (200) times, pausing up to `kPauseAfterTryMs` (5 ms) between tries. `get_reply` makes the same number of tries with 1 ms waits for input. None of them check for a stop request. A Ctrl-C therefore has to sit out the full timeout, and the failure that follows gets reported under its own code. All three take a `DownloadJob*`, but the only thing they use from it is `job->port`. The file also holds `image_buffer` and `result_text`, which have no real connection to driving the download.

I want the waits to live with the serial or port helpers, take a `SerialPort*`, and end early when a stop is requested. Their new home still needs a look to confirm they honour the stop flag. The call in `boot_start` becomes `waitforS(port, "DE")`. Every other caller, probably in the block and XMODEM code, has to switch from the job to the port as well. `result_text` moves next to the new job header, which declares it with the `DownloadResult` codes. `image_buffer` goes to the image code. The hex-to-bin tool now converts through `hex_file_to_image`, so it no longer needs that buffer from here. With `std::bad_alloc` gone from this file, `<new>` can go too, and `common/stop.h` comes in.

A wait that ends because of a stop looks, from the caller's side, like a timeout. I could check `stop_requested()` after every wait in every protocol step, but that spreads the same test across many call sites. Instead I map the result once at the two public entry points. `download` and `download_any_generation` pass the result of `run_download` through a small `stopped_as_abort`. It turns any non-OK result into `RESULT_ABORTED` when a stop is pending. It leaves `RESULT_OK` alone, so a stop that lands after the last block was acknowledged does not undo a finished download.

`boot_start` needs one more check. When `waitforS` returns nothing, `boot_start` reports generation 1, which is indistinguishable from an old loader. `run_download` would then print "Boot loader not detected" before the mapping ever runs, or with `download_any_generation` it would carry on as if a generation-1 loader had answered. So I check `stop_requested()` right after `boot_start` and return `RESULT_ABORTED` before any of that happens.

There are edge cases. A stop that arrives while the image is loading also turns a file or HEX failure into an abort. That is fine, because the user asked to stop. A failure with no stop pending keeps its own code. The drain before detection is unchanged, and so is the mapping of 'D' to generation 2, 'E' to its own case, and anything else to 1.

Tests should cover three things. A stop request during loader detection returns `RESULT_ABORTED` without printing the not-detected message. A stop set after a successful transfer still yields `RESULT_OK`. Ordinary timeouts with no stop keep their codes, such as `RESULT_NOT_DETECTED` or `RESULT_NO_ACK`. For the moved helpers, `waitforS` on a port should return the first matching byte, return 0 after its tries run out, and return early once a stop is requested.